The virtual module's recovery loader and its system-option handler each keep private copies of the UEI frame bits: the get and set flags, the error flag, and in the system handler also the set-reply, from-host and more flags and the chunk size. If the copies drift apart, the two handlers disagree about what a frame means. The recovery loader should use the one shared definition of these bits that its sibling code uses, and its behaviour should stay the same.

Right now the recovery loader wraps the system command handler. It masks data[1] with 0xC0 to get the flags and with 0x3F to get the option, and compares the flags against its local kGetFlag (0x40) and kSetFlag (0x80). That is how it catches the fingerprint get on option 39 and the reset set on option 11. In AnswerFingerprint it marks an out-of-range index by ORing its local kErrorFlag (0x80) into the index byte. The frame header now defines the same values once, as kUeiGet, kUeiSet and kUeiError, and the system handler is moving over to them. So I drop the three local constants here and use the shared names. The values are identical, so behaviour does not change.

I could also rewrite the flag extraction around ParseUeiRequest. But that parser rejects frames that lack the from-host bit or are shorter than 3 bytes. This wrapper deliberately forwards every frame except the fingerprint get to the underlying system handler, and it checks exact lengths of 4 and 3. Using the parser here could quietly change which frames count as a fingerprint get or a reset, so I keep the inline masks and only swap the names. kSystemCommand and the option constants stay local; the option constants are specific to this file. A test should confirm three things. The fingerprint get still returns the four words in reverse order. A bad index or subindex still comes back with the error bit and aErrIndexRange. A reset set still stops the loop after the system handler replies.